The emulated standalone box paces its answers only by line time, so a read's cost is wrong. A real FTDI converter hands received bytes to the host in USB packets: a full packet leaves at once, and one that is not full waits for the latency timer. The box has no such timer and the host cannot set it, so tests cannot show what the timer costs or that the tool shortens it. I want the box to act like the converter here. Tests should be able to pace on the box's clock alone, without sleeping, and should also cover a converter that refuses to set the timer.

Today the box keeps one byte queue and one timestamp, mQueueHeadArrives. A read takes whatever is queued, up to count. It pushes that timestamp forward by the line time of what it took, sleeps until then when paced, and adds the same line time to the emulated clock. A read that comes back short also adds its full time-out and then lets the late bytes in. A write adds its own line time and resets the head timestamp, but only when nothing was waiting. That gives line pacing and nothing more. Every byte counts as available the moment it arrives, so the converter's grouping into packets and its latency timer never show up on the clock.

A single head timestamp cannot say when a given byte reaches the host, because that depends on which packet the byte is in. So I give every received byte two times: when it comes off the line, and when the converter hands it over. Bytes go onto the line back to back, starting from the emulated time or from when the line is free again, whichever is later. A packet opens at its first byte and has a deadline that many latency-timer milliseconds later. Its bytes are handed over at that deadline, unless the packet fills to packetDataSize (62) first. A full packet leaves on its last byte's arrival and takes the bytes already waiting in it along. Those bytes cannot have been read yet, because a read waits for its packet. Without pacing, a byte is handed over when it arrives, so unpaced tests behave as before.

A read now takes the bytes handed over before it gives up, which is the emulated time plus the read time-out. A time-out of 0 means no time-out: the read takes every byte on its way, because the box cannot wait forever. The emulated clock moves to the hand-over time of the last byte taken. A short read that has a time-out moves the clock to its giving-up point and then sends the late bytes, which go out on the line from there. For wall time I add a choice between real-time and emulated-only pacing. In real time, a read sleeps until its last byte arrives, measured from a wall anchor that is set at each write and each short read. The converter's latency therefore costs only emulated time, as the header comment says.

The box also has to accept a latency-timer setting. Setting it fails on a dead handle, below shortestLatencyMilliseconds (2), or when the box is told the library lacks it. Every open restores the 16 ms default. Every place that used to clear the receive queue, which means unplugging, restart, close and purging the receive side, has to drop the byte times as well, reset the packet in progress, and free the line at the present time. I also keep a count of the bytes carried each way in mLineBytes, which the header probably exposes.

Other code changes with this. The D2xx interface needs the new call, the header gets the constants and the pacing choice, and the tool sets the timer to 2 between SetTimeouts and Purge, as the opening test now expects.

The tests should pin these down. The 1100 baud exchange now ends at 10096 ms rather than 10090, because the last two bytes wait for the 16 ms timer. A set of cases at 110000 baud should cover several timer values, the 2 ms floor, a short answer against a full packet, a time-out of 0, and a refused timer that only costs speed.